The JSON string writer's round-trip tests only place one special character at a time in otherwise plain text. Strings packed densely with quotes, backslashes, control characters, U+007F, multi-byte UTF-8 and plain runs are not covered, whether standing alone or as object members. I want such strings to read back byte for byte, and re-serialising the parsed document to reproduce the written text exactly.

The existing SpecialsAtEveryPosition test puts a single special byte at each offset in strings of various lengths. That catches boundary mistakes around one escape. It does not stress a writer that counts escape overhead over 16-byte blocks and then writes into space it has sized in advance. In that design, several escapes in one block, escapes of different widths (one extra byte for quote, backslash and the short control escapes, five for the other controls), and multi-byte UTF-8 straddling block edges are the cases where a miscount would corrupt output. The writer's comment suggests its widest block path is taken only when a block holds no control characters. A purely random mix would rarely produce such blocks, so I drop controls on every other round to make sure that path runs too.

I build strings from a fixed piece table: quote, backslash, newline, tab, NUL, 0x1f, 0x7f, two-, three- and four-byte UTF-8, plain runs of 1, 7 and 17 bytes, and a slash. A seeded std::mt19937 keeps the test reproducible over 2000 rounds of up to 39 pieces each. I write each string twice into a document that already has content, once as an array element and once as the value of "k" in an object, so appending at a non-zero offset is exercised. The test then checks that both values parse back equal to the input, and that json::to_string of the parsed value equals the document exactly, which pins down the canonical escaping. The file needs <random>, and <iterator> for std::size.